Fix the import wizard's first two steps for keyboard and screen‑reader users, and tidy their layout.

On the file‑selection step, Tab should move top to bottom: the chart definition file first, then the data file. For a new chart, only the data file box shows, and it currently sits at the top of the panel; it should sit a little lower.

The scroll bars of the data‑file preview and the column‑break editor should have names a screen reader can announce.

The data‑parsing step should be more compact, with the colour key sitting beside the format box rather than across the full width.

In `BuildIntroduction` the loop runs k from 0 to 1, so the data‑file group box and its widgets are created before the definition‑file ones. The panel puts `fraDefinition_` above `fraData_`, so creation order runs opposite to what the user sees. Two `QWidget::setTabOrder` calls try to fix this. They link `cmdOpenFile_[1]` to `txtOpenFile_[0]`, and then `txtOpenFile_[1]` to `cmdOpenFile_[1]`. That only splices part of the chain. Whatever comes before and after the pair still follows creation order, so tabbing into the panel probably still lands on the data file first, and Shift+Tab probably misbehaves.

The cleaner fix is to create the frames in panel order. I'll loop over {1, 0} and keep indexing `captions`, `frames` and the other per‑file arrays by k. Then `fraData_` is still `frames[0]` and `fraDefinition_` is still `frames[1]`. With creation matching the layout, the default tab order is right and both `setTabOrder` calls can go. I'd rather do this than add more `setTabOrder` links for every widget in the frames, which would break again whenever a control is added.

For a new chart, `ShowIntroduction` hides `fraDefinition_`, and the data frame then rides up to the top of the panel. I'll add a plain widget, `dataFrameGap_`, above the definition frame, fixed at 60 pixels high. `ShowIntroduction` will show it exactly when `isNew` is true, the inverse of the definition frame's visibility. Both states then look intended. Using a widget rather than `addSpacing` matters here, because a spacer item can't be hidden. The member has to be declared in the class next to `fraData_`, initialised to null.

The text controls made through `CreateControl`, a `Tessaro` for `txtFile_` and an `AllignText` for `txtFixedWidth_`, carry their own scroll bars. A screen reader announces these with no useful name. I'll add a small helper, `NameScrollBars`. It looks up children named "HScroll1" and "VScroll1" and gives them names such as "Scroll across the data file lines" and "Scroll down the column breaks". Both lookups are null‑checked, so if a control lacks one of those children, nothing happens. I still need to confirm that both controls really name their scroll bars that way, or the helper will silently do nothing. It must run after the control exists, which is right after `Name` is called.

In `BuildDataParsing`, the format, headings and import group boxes get tighter content margins (8, 4, 8, 4). The format and import grids get a vertical spacing of 2; the format grid previously had 0. The format box will span three rows instead of two. The key row moves into row 2, column 1, under the import box. Before, it sat across both columns, which wasted a full line above `txtFile_`. The preview stays in row 3 across both columns, and row 3 keeps the stretch, so the preview gains the space this frees.

A test should check three things. First, on the introduction step with an existing definition, `nextInFocusChain` runs from the definition text box to its button and then to the data text box. Second, `dataFrameGap_` is visible only for a new document, and `fraDefinition_` is visible only otherwise. Third, the scroll‑bar children of both text controls report the expected accessible names, and the key layout ends up in row 2, column 1 of the grid.